The tester's interface is in Chinese only, and nothing lets an operator switch it to English. An English-speaking operator cannot follow the windows, dialogs or reports. Add a way to switch the language while the program runs, without losing live records that are not yet exported.

Today the window gets its texts once. The constructor runs setupUi, and initUi then sets the title, the labels and the table headers through tr(). initUi also adds the spacer and view actions to the toolbar, and it creates liveRecordModel and storageModel. Nothing installs a catalogue or reacts to QEvent::LanguageChange, so switching at runtime is impossible. I will declare a language menu, a slot for its actions, catalogue installers for the application and for the toolkit's own texts, and a changeEvent override that calls reapplyTexts.

I prefer to run initUi again on a language change rather than write a second routine that sets every text. To make that work, initUi keeps its one-time work (toolbar additions, model creation) behind a first-run check on liveRecordModel. That way the rows stay and only the headers are retranslated. The constructor installs the toolkit catalogue before setupUi and drops the LanguageChange event this posts, because all texts are already set at that point. The language actions have to wait while storage is read back, since a change resets the page. The decoders in the ParseData context need their strings to be visible to the string extractor. A test friend, TestLanguage, should check that the title changes to English, that the records survive, and that the readings continue afterwards.